The logic that splits a slash-separated news path into validated Mac Roman names exists as identical copies in more than one client command. These copies can drift, and a fix to one can miss the others. Every news command should parse paths and report bad ones the same way.

Today ListPath splits the path on '/' and skips empty parts, so leading, trailing and doubled slashes all collapse. It converts each part with UMacRoman::FromUtf8 and calls Bad("Invalid news path: " + path) when conversion fails or the result is longer than kMaxNameLength. NewsPath in another command has the same loop, character for character. I am moving the loop into one shared helper, ClientPathNames, that returns the names. Each caller keeps its own policy: ListPath returns empty data for the news root, while NewsPath still rejects an empty result with "A news category path is needed". I am not pushing that root check into the helper, because the two callers disagree on it.

The helper must keep the same error text and exit code. It probably also needs to live where Bad or an equivalent is reachable. I still need to check whether other commands carry the same loop for file paths; the helper's name suggests it could serve them too. Tests should pin down four things. An empty string or "/" gives the root in ListPath and an error in NewsPath. "a//b/" gives two names. A name over kMaxNameLength after encoding fails. Text that cannot be converted fails with the same message as before.